Installing the demo's token histories currently only happens as a side argument of replacing the whole session list. Token histories should be replaceable on their own, and readers that track the store's generation should notice new histories without the store counting it as a session change.

Today `replace_sessions` takes the sessions plus a `TokenHistories` argument that defaults to empty. Under the lock it moves both in, clears the keep-alive set, sets dirty to false and resets the change time. The demo path passes real histories. Leaving the demo relies on the default to wipe them. So history installation is tied to a full session swap, and it only has the effect the swap has on the generation. I still need to check whether that effect includes moving it at all. I'd rather not keep the parameter and just bump the generation inside `replace_sessions`, because that keeps the two concerns tangled.

So `replace_sessions` will take only sessions and clear `token_histories` itself, which preserves the leave-demo behaviour. A separate installer will take the lock, move the histories in and increment `generation` without calling `mark_changed`. `install_demo_sessions` then calls both in turn. That takes the lock twice, and in between, `token_history_for_session` probably returns nothing. That seems harmless, but other callers of the two-argument form need a look. A test should check four things: replacing sessions drops earlier histories; installing histories advances the generation; histories become findable per session; and neither the dirty flag nor the change time moves.